A couple of spots in the sources don't match the project's automatic formatting: the desktop-entry test's list of expected lines and the folder-listing call when expanding start files. Reformat them so a formatter run leaves them untouched and later diffs stay free of whitespace noise.

The desktop-entry test loops over expected lines ("Type=Application", "Name=Pictorum", "Exec=pictorum %F", "Icon=pictorum", "Terminal=false") and checks that each appears in pictorum.desktop. The initializer list breaks after "Icon=pictorum", which is probably not where the formatter would wrap it. In ExpandStartFiles, the folder.entryList(...) call breaks its arguments onto a continuation line, while the formatter would probably break after the assignment and keep the whole call on one line. I plan to move "Icon=pictorum" to the second line of the list and put the entryList call on its own line after the "=".

I'll only change layout, not hand-tune anything beyond what the formatter produces. The same strings stay in the same order, and the entryList arguments (patterns, the Files | Readable | Hidden filter, Name sort) stay the same, so behaviour does not change. Other files may have similar drift and still need a formatter pass. No new test is needed. The existing desktop-entry test should still pass unchanged, and the file-expansion results should be identical.